The render history window source has drifted from the project's clang-format style. Several statements run past the column limit or break where the formatter would not: the list label, the list control, the column table, the close-button binding, the file-name cell, the time cell, the side-by-side viewer title and the size-mismatch message. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The file should match what the formatter produces, the same as the other recently touched files, with no change in behaviour.

The code in this window works: it builds a report-style list of renders with thumbnails, fills one row per history entry, and offers open, side-by-side and difference actions. The problem is only layout. Some lines were wrapped by hand or left too long. The time cell's conditional has its false branch aligned under the question mark and running past the limit. The side-by-side title call packs the parent and the formatted title onto one overlong line. The arguments of the size-mismatch message are split at points the formatter would not choose. Other places, like the label's wxStaticText call and the wxListCtrl construction, are wrapped differently from how the formatter wants them.

The cause is that these lines were written or edited without running the formatter. The same thing has happened in the image viewer, the image canvas, the render queue and the render-to-file tests, so the cleanest fix is to run clang-format over each of them and accept its output rather than hand-tune. Hand-wrapping to "look right" would just drift again on the next edit, and anyone who runs the formatter would pick up these changes in an unrelated diff.

One result looks odd: the close-button binding, a Bind call with a lambda followed by wxID_CLOSE, becomes a Bind opening with the arguments on the next line. That is how clang-format handles a lambda that is not the last argument. I could restructure the call to avoid it, for example by moving the lambda into a named member handler like the other buttons use, but that is a code change dressed as formatting. The image viewer's zoom and fit bindings get the same shape, so keeping it is consistent. The column table's brace initializer realigns its padding too, which is purely cosmetic.

I have to be careful that nothing semantic moves. The strings must survive intact, including the label text with its ampersand accelerator and the wide-string message with the multiplication sign escapes. The adjacent literals that get concatenated must stay in the same order. The argument order to wxString::Format in the mismatch message must stay a number, b number, a width, a height, b width, b height, matching the format specifiers. The ternary for seconds under sixty must keep its branches the same way round. Reformatting only moves whitespace, but I will read the result against the old code to be sure.

Nothing else in this file has to change. The render queue file also picks up a real edit, dropping the current scene once a render finishes, but that belongs to its own purpose and does not touch this window. The headers and the rest of the window, such as Reload, the selection handling and the Named helper, stay as they are unless the formatter flags them.

For verification, the build should be unchanged in behaviour, and the existing render history and render-to-file tests should pass as before, since they exercise the list, the buttons and the viewers. The real check is idempotence: running clang-format again over this file should produce no further edits. If the project has a format check, this file should now pass it.